In the fund-flow journal, deleting a row (or every listed row) only shows the generic delete confirmation. It never says that account balances stay as they are, and it leaves the running balances inconsistent with no prompt to fix them. The correction dialog has two more problems. Its amount fields reject a minus sign, so the negative row of an account opened below zero cannot be corrected. And a row whose account or family member has since been disabled or deleted loses that name when the dialog is opened and saved. All three should be fixed.

Today JournalWindow::D1Click and A1Click both go through confirmDelete, the shared generic question. Then they call JournalService::remove or removeListed and refresh. Nothing tells the user that removing a journal row leaves every account balance untouched, so afterwards the running balance column no longer matches the remaining rows. The window's pop-up menu already has a way to recompute a chosen account's running balances. But after a delete the user has to know to look for it and has to remember which accounts were hit.

For the delete paths, I want a journal-specific confirmation that states the consequence plainly and warns that the delete cannot be undone. It defaults to "no". After a successful delete, I then offer to recompute the "本次余额" of the affected accounts, named in the question. For a single row, I read the row's account through s.row(id) inside the same run() call, before removing it. For "delete all listed", the service has to report which accounts the removed rows belonged to, so removeListed probably needs an optional out-list. Asking the service is better than scanning the model, because the filter decides the rows. Empty account names get dropped, and if nothing is left I ask nothing. The recompute itself goes through JournalService with the account list, wrapped in run() so errors surface the usual way. The service side of this still needs a look, because recompute may take a single account today.

In TfrmPage3_M, the "in" and "out" fields use a validator of digits and points only. A row with a negative amount, which is what an account opened below zero produces, loads fine but can't be retyped. The other amount dialogs are moving to a shared amount-field helper that allows a sign. I'll use it here too, which keeps the rules consistent instead of patching another regex. The amount fields stop being built through the local edit() helper, so whatever that helper applied no longer applies to them. The shared helper is now the single place that defines what an amount field accepts.

The lookups are filled from the book's shared pick lists, and the row's name is then selected with findText. If the account or member is disabled or deleted, findText returns -1 and nothing is selected, and saving writes currentText. So the stored name silently disappears. The fix is to bind the box to the shared list as before. When the row's own name is absent, the box gets its own QStringListModel built from the shared names plus that one name, so the shared model used by other boxes is not changed. Then I select by index. When saving, an index of -1 maps explicitly to an empty string rather than relying on currentText.

There are edge cases. If the row is not found, both boxes bind with nothing selected. If ctx_.boxes is missing, the boxes stay empty, as before. If the row's name is empty, no extra entry is added.

Tests should pin several things down. The delete question's wording and its "no" default. That no recompute question appears when the removed rows carry no account. That a listed delete spanning two accounts names both and recomputes both on "yes". That a negative amount can be entered and saved in the correction dialog. And that opening and saving a row whose account was deleted keeps that account name.